While the monitor is running, switching the editor to the instruction list view shows the list without any marks. Only the ladder view reflects what the controller is doing, so someone who works in the list has no way to tell which rows are on while the monitor runs. In list mode the monitor should mark the list the way a simulation marks it, based on the controller's live devices. It should keep polling and repaint every whole round. A list that cannot be loaded as a program should still be monitored, just without marks.

Right now paintOverlay returns at once when the view is in list mode. Polling is only ever planned through planRows, which reads the spans of the ladder rows in sight. start resets m_firstRow and m_lastRow and plans rows 0..kRowsInSight. So in the list nothing is polled for it and nothing is drawn over it. The ladder path builds its picture from m_shown, an engine that only reads the image, together with the power flow. A list has no grid to walk, though. To know which rows are on I need to run the program against the controller's values.

My plan is to load the table rows as a program once, in start, through loadProgram, and keep it as an optional m_program. If the load fails, the optional is empty and the list is shown without marks. On each round in list mode I copy m_memory into a scratch image, load the program into a second engine over that copy, and run one scan. It has to be a copy because a scan writes coils and values, and those writes must never reach the image that the ladder and the forces read. The simulation's list scene then draws from m_listEngine. Loading the program again each round is cheap enough and starts the scan from a clean state. In start I load an empty program so that nothing stale is drawn before the first round.

Polling also has to follow the mode. I add programSpans next to watchSpans. It returns every operand's span, and for a word-kind T or C operand it adds the matching contact's span, because the timer's value and its contact go together. planList sets the reads from these spans, or an empty read set when there is no program. Both planners now record a Plan state. That way switching from list back to ladder re-plans even when the row range is unchanged: the existing early return in planRows would otherwise keep the list reads. paintOverlay calls planList in list mode, so a mode toggle re-plans from the paint. The header needs the optional, the second engine, the scratch memory and the Plan enum.

For tests, a unit test on programSpans should check the merged read plan for a small program. It should cover a timer's contact and value, D0 and D5 merging, D9, and the fact that V0 gives no read. The GUI monitor test should switch to the list with Alt+F1 and expect green on the first line while the latch holds, then switch back to the ladder.